When the network path to a QUIC peer silently dies, with every packet dropped, a connection only notices after the full idle timeout. Meanwhile keep-alives run even when no requests are open. Callers such as a relay client holding pooled connections have no way to probe a suspect connection or see how many of its own streams are still open. Dead paths should be noticed quickly, and keep-alive should be limitable to connections that are actually carrying work.

Today the quicConn interface exposes version and executor, but nothing to ask a connection to prove it is alive or to report its load. The run loop's timer covers keep-alive, the idle timeout, ack alarms and loss detection. A blackholed path therefore only ends through the idle timeout. I want a dead-path deadline that starts at the first ack-eliciting packet sent since the last packet received, so quiet time is not blamed on the path. It waits the larger of Config.DeadPathTimeout and a few PTOs, and is off when the timeout is zero or the handshake is incomplete. I fold it into maybeResetTimer so the loop wakes for it. Expiry closes the connection with a timeout-type error that records how long the peer was silent. For the probe, CheckAlive just queues a PING, which starts that deadline without any separate timer.

For load, I keep an atomic count of locally opened bidirectional streams. It goes up in OpenStream and OpenStreamSync and down in onStreamCompleted for bidi streams we initiated. It is atomic because callers read it from outside the run loop. The base class keeps harmless defaults so other quicConn implementations still compile. The same count lets keep-alive be skipped when nothing is open. Tests should blackhole a forwarder mid-connection and check that the connection ends with the dead-path error well before the idle timeout, and that a connection that is merely quiet stays up. They should also check that the count returns to zero after streams complete.